This test source is not laid out the way the project's formatter would lay it out: the one-line `Code` helper and the `delisted` assignment in the `World` fixture are wrapped differently from formatter output. That leaves noise in diffs and can fail format checks. It should match the formatter exactly, with no change in behaviour.

The `Code` helper builds a security code from an integer as "S", then i % 100, then "X", then i / 100, all on one line with a brace body. In the `World` fixture, the `static_cast<TMDSTableKeyedView*>` result of `MakeSecView<TDelistedSecs>` is broken inside the cast's parentheses. Neither matches what the formatter produces. For `Code`, I put the body on its own line. For `delisted`, I break after the `=` and keep the cast and call together, the same form the neighbouring `fields` assignment already uses.

This is whitespace and line breaks only. The string the helper returns, the arguments passed to `MakeSecView`, and the order of setup in the fixture all stay the same. I don't touch the `history` line. Nearby work changes how history rows and delisted rows are handled, and this fixture builds both views, so it probably still exercises them. No new assertion is needed for the reformatting itself. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.